Today, whether a page may call a command is decided only by the static access policy. An application that serves remote, non-embedded pages has no way to add its own judgement at run time, for example to refuse calls once the user has navigated away or a session has ended. We want the program to be able to supply its own yes/no for calls from non-local pages, refused with the same message the policy uses. Because reading a call's body takes time, the answer should be checked again just before the handler runs.

Right now on_ipc_request builds the Caller, runs admit_call against the access policy, and if that passes goes on to read the body. The decoding happens off the main thread in decode_batch. Back in Bridge::advance_line, the call is dispatched unless the core has gone or decoding failed. Nothing lets the program refuse a remote caller, and nothing looks at the caller again after the body read. I am adding a RemoteCallCheck on AppCore, set through AppBuilder. It is consulted only when the caller's page is not local and a check is set.

It is asked in two places. One is in on_ipc_request, right after admit_call. The other is in advance_line, after the "application has ended" branch and before the decode-error branch, so a refusal wins over a decode error. The refusal text has to match the policy's own text exactly. So I am making the ACL's private refusal helper public as refusal_text rather than copying the string.

When a call is refused after its body was read, there is a catch. A large body that was decoded still has to be released in the large lane, the same way it is after a run, so the main thread never frees a big buffer. refuse_read_call answers first, then moves the body and the share into a Large-lane task when the share is over kMaxIpcBodyBytes. The test should serve a real page from a loopback http origin. It should show that the check is asked once on arrival and again before the handler. It should show that a "no" on either ask gives the ACL refusal text. And it should check that the caller's label and origin are the ones passed to the check.